Unihan files compressed with parallel tools such as pbzip2 consist of several bzip2 streams back to back. Our readers should return every line from every stream, not only the first stream's lines. Lines ending in CRLF must also read the same as LF lines, with no stray carriage return left in the value. Separately, malformed inputs found by fuzzing the dictionary readers should be kept as regressions. Each reader must either read such an input or refuse it with its normal source error, and never crash or fail any other way.

The readers I am checking are readCedict, readUnihan (plain and .bz2 paths), readCjkRadicals and readEcdict. The risk with bzip2 is that decompression stops at the first end-of-stream marker. The file then looks complete, but a multi-stream archive silently loses most of its rows. A decoder loop that restarts on the remaining input probably fixes this. That belongs in the reading code, which I still need to look at. Line splitting also needs a look, because a CR before the LF would end up in the value: "shū\r" instead of "shū".

For the first test I build one compressed stream with dictionary_samples::bzip2 and write it twice into Unihan_Readings.txt.bz2, the way a parallel compressor lays it out. The sample mixes a CRLF line and an LF line. I expect "shū", "xíng", "shū", "xíng" in that order. That checks both streams are decoded, in order, and that both line endings give clean values.

For the fuzz inputs I use the directory of saved regressions reached from VYNE_TEST_FIXTURES rather than embedding bytes in the test, so new finds can be added without touching code. I assert the folder exists so a wrong path cannot pass vacuously. Each input is written under every file name a reader dispatches on, including a .bz2 name so the decompression path sees it too, and each reader is called on it. aids::SourceError is the only exception swallowed. Any other exception, or a crash, fails the test, which is exactly the contract: read or refuse, nothing worse.